When a completing person is modified and given a new serial, the dialog writes a fractional serial half a place before or after the current holder and relies on the renumbering that follows. Instead, the person should land exactly at the typed place, the same way cooperating units are placed. Separately, a title should count as blank whenever it yields no code, not only when the combo's text is empty.

In Modify mode, `TFinto8::serialBinding` computes its value by comparing the typed serial with the one the current row holds and returning the typed number minus or plus 0.5, so a non-integer lands in the serial field until a renumber fixes it. The dialog has to know how the list renumbers and reads `list()->rows()` to do so. The cooperating-units page already solves the same problem after storing, by taking the row's position and its new serial and rewriting every serial in a moved-into-place order. That move logic is being lifted into the shared child list as `placeRowAtItsSerial`, and the person list's `afterStore` will call it on Modify. So the binding can return the trimmed text unchanged, and the check on the typed serial keeps guarding its format. The comment turns into a one-liner pointing at the list.

In `TitleBinding`, `blank` looks at `combo->currentText()` while `value` and `same` use `code()`. If the combo shows text that maps to no code, the field reports not blank yet stores an empty value. Basing `blank` on `code()` makes the three agree. Tests should move a person to an earlier, later and unchanged place and read the serials back as 1..n with the order as expected. They should also cover a typed serial beyond the row count.